The charts can only be looked at on screen. A teacher who wants to put a histogram or a set of curves into a worksheet, a report or a slide has no way to get the picture out except a screen capture, which is blurry in a document and includes whatever surrounds the chart. Every chart's right-click menu should offer to copy the image, to save it as a PNG or SVG file, and to print it, after the window's own items. Ctrl+C on a focused chart should also copy the image. Copied and saved images should stay sharp when placed in a document at the chart's on-screen size.

Today TChartView paints itself through paintChart, which draws the background and then the chart's parts in scaled passes. Those passes go through pictures kept for the screen, with the moving parts painted separately. setPopupMenu only stores the menu, and showPopupMenu pops it up. keyPressEvent handles the Menu key and Shift+F10 and passes every other key on. Nothing lets the user take the drawing anywhere else.

For the file and print outputs I do not want to reuse paintChart as it is. On an SVG generator or a printer, the cached pictures would most likely arrive as copied bitmaps and not as shapes and text. So I am adding paintChartOnce. It sets the same PaintingScope, builds a ChartRenderer for the size divided by scale_, then, inside save and restore, paints the background, scales, and calls renderer.paint in a single pass. chartImage builds on it. It renders into an ARGB32 premultiplied image at a given device pixel ratio, and it sets dots per metre to 96 dpi times that ratio, so a document places the image at the chart's screen size. Copy and PNG both use a ratio of 2.

The menu items are harder, because one window may hand the same QMenu to several charts. If every setPopupMenu call added items, the menu would end up with duplicates. I am attaching a small QObject child to the menu, found by object name. It adds the separator and the three items only the first time. showPopupMenu records on it which chart is showing the menu, and the stored chart is a QPointer, so an item fired after that chart is destroyed does nothing. The items get the object names CopierImage, EnregistrerImage and ImprimerImage so tests can find them. The copy item displays Ctrl+C with a widget-only shortcut context, so it cannot steal Ctrl+C from other widgets. The chart handles the key itself in keyPressEvent, inside framework::guarded.

Saving goes through framework::saveFileAs and offers PNG and SVG filters. The choice between them rests on the path's suffix, compared without regard to case. For SVG I set the generator's size, view box, 96 dpi resolution and the accessible name as title. If writing the PNG fails, I throw framework::FileSaveError with the native path. Printing uses framework::printWithDialog and scales the chart uniformly by the smaller of the page-to-widget width and height ratios, so it fills the page without distortion. The suggested name comes from documentName: "histogramme" if any series is of kind Bar, otherwise "courbes". The header needs these new declarations, a QKeyEvent forward declaration, and a note that Ctrl+C copies.

Other code is affected. A test that lists a menu's captions now also sees an empty separator caption followed by the three image items, so its expectation must grow. The screenshot set could probably use a shot of the chart menu. The .pro or CMake file has to link QtSvg and QtPrintSupport, which I still need to check.

The tests should cover several things. A shared menu gets the items exactly once, and they act on the chart that opened it last. Saving through the dialog writes a PNG whose pixel size is twice the chart's, and an SVG that parses as XML and contains text elements rather than a single image. Ctrl+C puts an image on the clipboard.